When the browser's popup menu opens, a drag that the right-button press may have begun in the file list is never ended. Only a comment mentions it, saying it "comes with drag and drop". The drag should be cancelled without a drop whenever the popup appears, so no drag state is left behind.

In BrowserPopup, after the menu items are enabled and the favorite menus are built, there is only a comment that a drag started by the press in the list ends here without a drop. It also says the work comes later with drag and drop. No call ends the drag, so a drag begun by the press that opens the menu can stay pending after the popup shows. Drag support now exists in Platform/Dragging.h, so I include it and call EndDrag(false) at that point. The false means the drag ends without a drop.

The edge case is a popup with no drag running, which is probably the common one. EndDrag needs to do nothing then, and I still need to check that Dragging.h behaves that way. I rewrite the comment to state it. A test should open the popup during a pending drag and check that no drop happens and no drag remains. It should also check that opening it with no drag is harmless.